Before slow steps (saves, imports, searches, evaluation loops) the application currently flushes the whole event queue. That runs the operator's clicks and keystrokes in the middle of an operation and can re-enter handlers. We want the screen repainted as it stands before a slow step, without acting on user input.

Right now the data module's UI interface, DataModuleUi, has a processEvents hook. TfrmUtama implements it with QApplication::processEvents(), and many forms call QApplication::processEvents() directly: before a query, inside the evaluation loop, per imported line, and before accept() or QDialog::done(). A full event pump dispatches input too. A second click on btnCreate or btnSimpan, or a close request, can then run while the first operation is only half done. What these sites actually need is a repaint. platform/waitcursor.h already offers showPending for that, so I'll rename the virtual to showPending and have TfrmUtama forward to ::showPending(). The header comment should say it shows the screen without handling input.

The same goes for every direct call site: switch to showPending, add the waitcursor include where it's missing, and drop the QApplication includes that are no longer used. Some forms may still use QApplication elsewhere, which needs a check. I'd rather not keep the name processEvents with new behaviour, because that would mislead readers. A test should check that a queued mouse or key event is still pending after showPending, while a pending paint has been handled.